Writing the submittal PDF for a long job takes a while. Today the window only shows a wait cursor and freezes until the whole document is done. The user cannot see how far it has got and cannot stop it. The submittal writer should report each page as it goes so the window can count pages off, and it should let the user cancel before the next page. A cancelled run must leave any existing file as it was. File names should also be handled correctly as native paths on every platform, not only as QString.

At present, DrawSubmittal lays out the pages and loops over them. On each page after the first it sets the orientation and calls newPage, and it stops only when the device refuses. WriteSubmittalPdf draws into a QBuffer and adds the document info. Only if bytes come out does it call WriteOutputFile, so an early failure already leaves the target file untouched. The caller has no way into that loop. That is why the window can only set a wait cursor around the call.

I'll give both functions an optional callback, PageProgress, that takes the pages done and the pages in all and returns whether to go on. It defaults to empty so the command line and the printer path stay the same. I call it at the top of each iteration, before the orientation change and newPage. A cancel then ends the painter cleanly and returns false, and WriteSubmittalPdf never reaches WriteOutputFile. A count is more useful than a "still busy" ping because the count is known as soon as the layout exists, so a real progress bar is possible. I check for an empty callback so that the default costs nothing. One thing to note: after a cancel the reported error is the generic "pages cannot be made" message. The window therefore has to ask its progress dialog whether the user cancelled, and stay quiet if so.

The other half is paths. The file name becomes a std::filesystem::path. WriteOutputFile now takes a path too. Messages show the name through ShownPath, so on non-Windows systems it is decoded the way QFile encodes it, instead of assuming UTF-16. The header needs <filesystem> and <functional>. Callers convert with FilePath.

A test should check three things. First, a callback that returns false at page n stops the drawing, and the function returns false. Second, the file already on disk is byte-for-byte unchanged. Third, on a full run the callback sees done counting from 0 up to count−1, with a constant count. A test should also pin down that a name with non-ASCII characters round-trips through FilePath and ShownPath into the error text.